When the updater runs with a display, its message boxes, message dialogs and server error dialogs are shown but leave nothing in the log. We only see the question and the answer when the run is headless, because the headless host logs every box. A log from an attended run should record each question the updater asked and which button the user pressed, so a support log is complete either way. Paths in the shown text should appear in the user's native form. A plain message box should also not end up hidden behind the updater's own run windows.

Right now the Qt host's MessageBox just calls QtMessageBox, MessageDialog hands off to TMsgDlg::ShowDlg, and ErrorDialog to TNErrorDlg::ShowDlg. None of them writes to the log. The headless host writes a caption line with the text, then the info or exInfo, and then returns its default. So an interactive run's log has gaps exactly where a decision was made. The answer logging belongs beside the headless host in shared helpers. LogAnswer takes a byUser flag so the two hosts word the line differently. LogErrorDialogAnswer exists because the error dialog's buttons mean "ignore", "ignore all" and "no"/"OK" rather than plain modal results. The Qt host then logs the title-prefixed text and any info before showing the box. After the box it logs the answer with byUser set to true.

The log should keep the raw text while the dialog shows a display form through ShownPath. That is probably the native-path conversion from the common headers, so the message and info both go through it for display only. For ErrorDialog I copy the ErrorDialogData and rewrite message and exInfo on the copy. The caller's data stays untouched and the log gets the original. The headless host skips the answer line for a message box or message dialog when only one button was offered, since such a box asks nothing. The Qt host logs every answer, because a user closing the box is still worth recording. A close without a button falls to the default caption saying the window was closed without an answer.

Separately, QtMessageBox builds a bare QMessageBox with no parent, so it can sit behind the run windows. I raise it above them with ui::StandAboveRunWindows before setting the title. Tests should check that the log holds the title-prefixed message, the info line when it is non-empty, and a "Ответ пользователя" line naming the pressed button. The error-dialog caption should depend on canIgnore, and the log should keep the untransformed path text.